The scripted end-to-end run still looks units up through the old routine-based model code: it finds a "routine" per list entry and keys its one known-good setting per unit by routine name. The model code is now organised by model, each with its own menu, so the harness needs to follow it. Every list entry, including entries that share a menu with others, must still get its address, rows, lock, trigger and channel facts, plus its known-good setting and the row it sits on. Otherwise the run cannot cover every unit on the bench.

Today `planFor` builds an `EntryPlan` by asking `routineFor(modelCodeOf(entry), entry)` for a routine. It copies the rows out with `routine->rows()`. It reads `lockSupported == 1` and `multiChannel()`, and it takes `channelCount` only when the unit is four-channel, falling back to 1 otherwise. `busHeader` prefixes `routine->headerPrefix`, and `checkForm` reads `routine->triggerAtStart`. The per-unit test value comes from `kSetFunctions`, whose keys are routine names like "CONFIG11" or "CONFIG57", matched with `qstrcmp` against `routine->name`. The model header this depended on is gone. Each entry now maps to a model that owns a menu of functions. There is no routine name left to match against.

The natural key for the settings table is therefore the list entry itself. Several entries share one menu: 7357, 7362 and 7321 all have the basic three-function menu. The 7314A/B and 7374A/B serials share one, and so on. So I let each table row carry a blank-separated list of the entries it covers and keep the row, value and shown text per menu. A small lookup splits that string and checks membership. `valueFor`, `shownFor` and the `setRow` assignment in `planFor` all use it, which removes three copies of the same loop. I considered keying by model code instead. It fits 7314A and 7314B, which share code 7314 and also share a menu, but it breaks for lettered variants that may not share a menu. The entry string is what the harness already iterates over, so I key on that. One difference in behaviour: the old `setRow` loop kept the last match and the lookup returns the first. No entry appears in two rows, so that should not matter.

For the plan I resolve the model with `modelForEntry(entry)` and return nullopt when there is none, as I did for a missing routine. Rows are copied by walking `menu->function(n)` for n from 1 to `menu->count()`. `lock` comes from the boolean `lockable`, and `fourChannels` comes from `multiChannel()`. I now take `channels` straight from `channelCount` rather than guarding it with the four-channel flag. That relies on single-channel models reporting 1, which the dispatch facts in the logic tests suggest, but I should confirm it in the model table.

There is a name clash. `plan.model` used to be the entry as a std::string, used to pick the bench unit for the power cycle. I want `model` to be the model pointer, so the string becomes `unitModel`, and `bench.unitId` takes that. `busHeader` and the trigger check in `checkForm` switch to `model->headerPrefix` and `model->triggerAtStart`. The header include changes to "models/Models.h", and `allEntries` uses `modelEntries()` in place of `modelList()`. `EntryPlan` in the header needs the matching member changes, and I need to check that nothing else still reads the old `routine` member.

Edge cases: the 7379 row has an empty value, and the four-channel path skips the table anyway, computing 8 + 4·channel per channel as before. An entry missing from the table yields an empty value and leaves `setRow` at its default, just as an unmatched routine did. The 7352A row still expects "2.5" to read back as "+02.5000".

A test should pin down that every entry in `allEntries()` gets a plan and that each one resolves a setting row. Entries sharing a menu, such as 7314B, 7362 and 7385A, should get the same row and value as their siblings. Single-channel entries should end up with `channels` equal to 1. For 7379, the planned channel count should be 4 and the values per channel should differ.